The calculation tables ("Rechentabellen") option now reaches every run path: the window menu, the command-line tool and the sections. The fuzz target, however, never switches it on, so none of that table-writing code gets fuzzed. The fuzzer's input should also be able to turn the tables on and off, so the new output paths are exercised alongside the existing ones.

The fuzz harness builds a Steuerzustand from the first four input bytes. Byte 0 carries mode, details, decimal point, select-all and repetition bits. Byte 1 gives only the separator, as daten[1] % 6 - 1. Bytes 2–3 choose the selected entries. Rechentabellen is never set, so it stays at whatever default the struct gives it, probably false. That means Regressionstabelle, the Schwerpunkt table and similar code are never reached. Byte 0 is full, and I would rather not push the text payload back by adding a byte, because that changes the layout of existing corpus inputs.

Byte 1 only uses its remainder modulo 6, so daten[1] / 6 is spare. Taking its parity, daten[1] / 6 % 2 != 0, gives a flag that is independent of the separator choice. Every value from 0 to 255 still decodes to a valid separator, and existing seeds keep their separator. Some seeds will start producing tables, which is fine. The header comment for byte 1 has to say this too. A test should check that odd quotients turn the tables on. The most useful cases are ones that reach the single-pair regression branch with the tables on.